The switch statements that map libxml2 node types or our node kinds to a single result take a lot of vertical space. Each short case has its label on one line and a one-line return on the next, so the lookup-table shape gets lost. Collapse these simple cases so each mapping reads as one line across the node-handling files. Behaviour must not change.

In this file, nodeWritable and nodeConverts are switches over n->type. Each case returns a single expression: isBound plus attributesDistinct and namespaceNamesAreText for elements, isXmlText for text and CDATA, isCommentText, isPIData, converter.converts, and true as the default. Because every label and its return sit on separate lines, the switch reads as a list of labels rather than a table. The same pattern shows up in kindOf, nodeName, nodeValue, readNameKey, readTextUtf8, fitsMarkup and the serializer's node walk, so I'm treating this as one formatting pass over all of them. I'm not adding a helper or a lookup table, because several cases call different predicates or have conditions, such as the "xml" name check for Decl, and a plain same-line form keeps them readable.

The one thing to get right is fallthrough. XML_TEXT_NODE has to keep falling into XML_CDATA_SECTION_NODE, and in nodeConverts XML_CDATA_SECTION_NODE has to keep falling into XML_COMMENT_NODE. Those bare labels stay on their own lines. Cases whose bodies are multi-line, or longer than one line, like the XML_ATTRIBUTE_NODE branch in nodeConverts, stay as they are, except the two-statement default in nodeValue. The expressions themselves must not change, not even the order of the && operands. No tests are needed beyond the existing suite still passing. A diff ignoring whitespace should show nothing semantic, and I probably want the formatter config to allow short case labels on one line so it doesn't undo this.